The main window does too much. It owns every page's memos and widgets, the registration info, the service files and the page tag list. So any change to a single page means editing the main form. Each page should be its own class that owns its state. The window should only host the pages and tell them when the register changes or its factory number changes.

Right now ResetPages clears four memos the form holds directly: FFnReportMemo, FInfoMemo, FShiftMemo and FStateMemo. It also re-reads FServiceFiles, and it clears FKKtRegInfo and seeds it with the cashier name and INN before re-showing its KktNum. ShowKktNum writes into FKKtRegInfo.KktNum and updates FRegFactNumLabel, which is a label that belongs on the registration page. All of that is page state sitting in the form. Because the pages now carry their own memos, registration info and service files, the form can only forward events. ResetPages asks each TPageFrame from Pages() to ResetPage and then shows an empty number. ShowKktNum stores FKktNum, updates the status bar and calls KktNumChanged on every page.

I prefer this broadcast to keeping typed pointers to particular pages. It keeps the form unaware of which page cares about what. The QLabel include goes away with the label. The reset order stays the same: the number shown is empty, as the cleared FKKtRegInfo's number was. A test should check that a reset clears each page's memo, that pages see an empty number, and that ShowKktNum reaches both the status bar and every page.